Every overlay, background and sticker package decodes its download-list purchase artwork at construction time and holds onto it, even though the download list is seldom opened. Those images should only be loaded when the list actually asks for them, so memory isn't spent on artwork nobody is looking at.

Today the OverlayPackage constructor calls content::namedImageOr with "<kFolder>/<title>_PurchaseImage", falling back to "Def_Purchase_Image", and stores the result in overlayPurchaseImage_. The overlayPurchaseImage() accessor then returns a reference to that member. BackgroundPackage does the same with the title, and StickerPackage does it with the identifier. As a result, every package in the catalogue decodes its artwork eagerly and holds the image for as long as the package lives. Named images probably stay decoded once loaded, so this cost adds up across the whole catalogue.

I'll drop the member and have overlayPurchaseImage() build the image on demand. It will return a shared_ptr by value, since it no longer has a member to hand out a reference to. The format-plus-fallback pattern now appears in three classes, so I'll move it into a single helper, content::purchaseImage(folder, name). One detail has to survive the move: overlays and backgrounds key the name on title(), while stickers key it on the identifier, which the sticker code reaches through inAppPurchaseID(). Callers that held the old const reference may need a look. A test should check that a package with no specific artwork still gets Def_Purchase_Image, and that the name used is the title for overlays and backgrounds.